Publishing leaves stripped copies behind. Every picture or video that is sent gets a copy without metadata under the site's .folio/stripped folder. When the site later drops that file, its copy and record stay there forever, so the folder keeps growing with copies nobody needs. After a real publish (not a dry run), the copies, records and leftover temporaries of files that are no longer in the site should be deleted, along with folders left empty. Nothing outside that folder may be touched, not even through a symbolic link.

Today file_to_send writes a copy under root/.folio/stripped plus a record beside it with a ".source" suffix, and nothing ever deletes either. I'll add a cleanup function in the same place as file_to_send, because that is where the layout of the copies is known. The publish run calls it after sending, only when options.dry_run is false, passing a sorted copy of set->files so that I can use binary_search. Each entry's path is made relative to the copies folder and any ".source" suffix is stripped. Anything whose name is not then a site file is deleted, which also catches stray temporaries.

Symbolic links need care. If the stripped folder itself resolves elsewhere (its weakly_canonical form differs from the path built from the canonical root) or is not a real directory by symlink_status, I do nothing. Inside it I walk with recursive_directory_iterator, which does not follow links, and classify entries by symlink_status. A link is then treated as a file and removed as a link, and whatever it names survives. Folders are collected and handled deepest first by reverse sorting, so a folder that only held emptied folders goes too. Everything uses error_code overloads so the function never throws. A failed file removal becomes a console_line, and an iteration error just ends the walk.

The test should make copies of two pictures, drop one from the list, and plant a link among the copies pointing at a real source folder. Afterwards only the kept copy and its .source record should remain, and the emptied subfolder should be gone. The link should be gone while the source picture it reached still exists.